The central database has nowhere to keep a filing deadline for each report year. The owner needs to set those deadlines, so the central schema should create storage for them on both backends, alongside the other central tables, when the schema is built.

Today centralSchemaStatements(bool postgres) builds an ordered list of statements. It includes the qvx_settings row that is seeded with DefaultFilingLogFloorDays through an "insert ... where not exists" guard. After that come the store locking and the write and read permission statements. Nothing in that list holds a per-year deadline. I am putting the deadline DDL in a separate season header that exposes seasonTableStatements(postgres), much as pin_schema, report_store and report_versions keep their own pieces. I prefer that to writing the CREATE TABLE inline here. It keeps the season logic and its table in one place, and it lets the postgres flag pick the dialect the same way the rest of the schema does.

I place the call after settings and before the permission statements. That is probably needed if the later grants or policies refer to the new table. The season statements must be idempotent because the schema list is probably run against existing databases again. A test should build the schema for both SQLite and Postgres and check that the deadline table exists. It should also run the list twice without error.